When the archive file changes and the window is read again, a click into the graph or the value list must still pick the record at the time clicked, and the list's scroll bar must still scroll. Otherwise the user's click is lost or lands on the wrong record.

Today the navigator offers SeekTimeAt(permille) and SeekRecord(row). Both act on the window as it stands at that moment. A click that arrives just as the file changed probably gets resolved against a window that is about to be reread. A row number or a pixel fraction from before the reload then means something else afterwards. What stays stable across the reload is the time. So I want the callers to turn the click into a time first, let the window reload, and then look the time up again.

For the graph, I split TimeAt(permille) out of SeekTimeAt so the time can be read without seeking. It keeps the clamp to 0..1000, and SeekTimeAt simply uses it. For the list, RowTime and RowAt hand off to LoadedWindow(). RowAt returns the last row not later than the time, the first row when all rows are later, and -1 when there are no rows.

The graph and list handlers still need a look so they use these. A test should click a pixel half a minute past a record and expect that record. It should then click list row 8 after the file changed, expecting that record and the row's text to still be current. It should also check that a scroll bar click moves the scroll bar to 1.